The image output tests carry a case that writes the same window region as BMP and as PNG and decodes both through Qt to compare their pixels. Alongside this, the tests are being reshaped: the batch plotting tests should also pin down a failed picture write (its path taken by a directory) reporting a clear per-file message. This BMP-versus-PNG comparison should leave the image output suite.

Today PngFilesHoldThePixelsOfTheBmp writes r.bmp with "BMP" and r.png with lowercase "png" through writeimagefileas over the region 10,5 to 60,40. It checks the PNG signature bytes, loads both files as QImage, expects a 51 by 36 size, equal images, and a red pixel at (10, 5) that stands for window point (20, 10). The test leans on Qt's decoders and on a specific drawn scene, so it pins down format conversion more than our own output rules. In the same pass the analysis plot test that asserted fixed axis ranges and label texts through RecordingPainter is dropped too, so the suites are being narrowed to what each module itself owns. Whether the PNG path and its case-insensitive format name are still pinned down somewhere else needs a look before I drop this.

The neighbouring tests stay as they are: region clamping, refusing unwritable files while keeping the old picture, and the save dialog giving short or extensionless names a .bmp. On the batch side, the plot test gains taken.dat, whose taken.bmp is a directory. Standard error should hold the tied.dat line first and then exactly "taken.dat: the picture <path> could not be written: Is a directory", with the exit code still 1.